The test helper that reads a row of the order table back calls its result an "order line". The name suggests it is the order data itself, when it really is what the table shows the operator column by column. Tests should use a name that says so, for clarity.

Today the shared test header has a struct named OrderLine. It holds description, quantity, price, keyText and titles, plus a Marker. orderLine(row) returns it, answerLine() returns it, and operator== and toString take it. Every page test builds expected values as OrderLine {...} and compares them with QCOMPARE. In this file, for example, the test checks that an empty text still gets its item and that a line without a marker has nothing in column 5. The struct is only a read-back of the table's visible cells, not order data, and the old name hides that. I'm renaming it TableRow and widening the comment to say "as the operator sees it".

I'm keeping the orderLine and answerLine accessor names so call sites barely change. Only the brace-initialised expectations and the local variable types move to the new name. This is a pure rename: field order, equality and the toString output stay the same. So the existing comparisons, including the empty-price and Marker::None cases here, should still pass. The only thing left to do is look for any remaining OrderLine mention elsewhere before building.